The start page does not handle several subjects well. With more than one subject in the bank, the title always says "你还未选择学习科目", even after the user has picked one. There is also no way to switch subjects from the start page. The title should show the chosen subject's name, and fall back to the "not chosen" text when the stored choice names a subject that no longer exists. A switch link should appear whenever there are two or more subjects.

The start page should also carry a row of program actions, each with a label, an optional count badge and a hint. Pressing an action must reach the form with its key intact, whatever characters the key contains.

Today the start page title depends only on the exam_subject rows. With one subject it shows that subject's name. With none, or with two or more, it shows the fixed "你还未选择学习科目" text. The form builds the page with a plain HomePages::startPage(), so nothing else appears below the subject list. The stored choice under currentSubject in app_setting is never consulted for the title. That is why a user with two subjects never sees which one they are studying.

For the title, I want the page to read the current subject, check that it still names a row in exam_subject, and only then print that row's name. A stale id such as 's9' must not leave a blank or broken title; it falls back to the "not chosen" text. The switch link, calling switchSubject(), belongs to the two-or-more case whether or not a choice exists. It makes no sense with one subject or with none, so those rows of the title data test stay without it. I will give the data table three rows that share one two-subject setup: not chosen, chosen 's2', and chosen-but-gone. The single-subject and empty cases stay as they are.

For the action row, the page is the wrong place to decide which actions exist. The form owns them. So startPage takes a list of entries, each holding a key, a label, a badge and a hint. When the list is empty, no tools block is emitted at all, and the argument-free call must keep producing a page without home_tools. Each entry becomes an anchor whose href calls homeAction with the key as a single-quoted script string.

The delicate part is escaping, because the key passes through two parsers. The label is HTML text, so angle brackets become entities. The hint sits in a double-quoted attribute, so an apostrophe can stay as it is. The key needs two layers. Inside the script string, a quote gets a backslash and a backslash doubles. Then the double quote has to become &quot; so it does not end the href attribute. The HTML parser decodes that entity back before the script runs, so the script sees a backslash followed by a quote, which is a valid escape. An empty badge should produce no span.

A string comparison alone would not prove that these layers undo each other. So the test pins the exact markup for one awkward key (im'port"\) and one plain key. It then loads the page into a real QWebView with a recording bridge, clicks the first tool, and expects exactly one recorded call carrying the original key unchanged.